Messages that name a file print its path exactly as stored. When a file name contains control characters, such as an escape sequence or a line break, they reach the terminal raw. That can garble or split the output. Paths in messages should show such characters visibly and harmlessly instead.

Today shownPath takes path.u8string() and copies its bytes straight into a std::string. Whatever a file name holds goes out unchanged. That includes ESC, CR, LF, or DEL. A name with an escape sequence can recolour or move the cursor, and a name with a newline can make one message look like two. I want every byte below 0x20, and 0x7F, written as \xHH with uppercase hex digits. Every other byte, including the bytes of multi-byte UTF-8 sequences (all 0x80 and above), passes through untouched so that non-ASCII names still read normally.

I am not escaping C1 controls. Those are multi-byte in UTF-8, and catching them would mean decoding the sequence. The byte-wise check is enough for the cases at hand. The header comment for shownPath should say it now escapes control characters. A test should pin down a name containing ESC and a newline, expecting \x1B and \x0A. It should also check that DEL becomes \x7F, and that a path containing non-ASCII UTF-8 comes back byte-for-byte.